Reading large result sets through a cursor is slower than it should be. Every row pays for avoidable copying of each value, and database pages are fetched from disk without any read-ahead. Sequential scans of big tables should run noticeably faster, and results must stay the same.

Right now acquireHandle opens every connection with sqlite3_open_v2, flags READWRITE, optionally CREATE, and NOMUTEX, passing nullptr for the VFS, so SQLite uses its default file layer. A long sequential scan then reads one page per request. I want connections to go through a VFS that reads ahead, so I pass readAheadVfsName() as the VFS argument. I am choosing this over tuning pragmas on each connection because the open call is the single place every handle goes through. That VFS has to be registered before the first open, probably by delegating to the default one. I still need to check what happens if registration fails. In that case a null name should fall back to the default.

On the row side, the cursor assigns storedAt(...) into each output slot and then overwrites form and scale. That builds a new StoredValue for every value of every row and copies it. I am adding readStoredAt, which fills the slot in place. It resets integer, real, data and size, sets storage, and leaves form and scale alone. storedAt then becomes a thin wrapper over it. Tests should confirm that NULLs read after non-null values come back with cleared fields, and that scan results match before and after, including on freshly created files.